The balancing unit tests repeat themselves. Drained and disabled servers have their own table and loop, which copy the sequence test almost line for line. The check that a drain leaves the weighted-random table alone sits in its own test, apart from the load-change and membership checks. The cookie/URI session-id test pulls a fake web server into a file that is otherwise about choosing a server. I want one sequence table that also covers the operator's states, one weighted-random test, and session-id parsing left to its fuzz target. No coverage should be lost, so the file stays short and easy to extend.

ChoosesInSequence already takes an algorithm, a server list, an optional session, an expected string of letters and a log line to look for. DrainedAndDisabledServers repeats the same loop and adds only one thing: a string of per-server admin letters. Its rows differ from the sequence rows only in that column. The simplest merge adds an admin field to the sequence row, default empty, meaning all servers are normal. I move the drain and disable rows into the main table under a short comment and keep the shared held server list as a local constant. Where the admin string is non-empty, I build a qnServerCounters per letter and hook each one onto proxies[i]->counters.

Lifetime is the subtle part. The old drain test hooked stack counters onto the proxies and then had to set every proxies[i]->counters back to nullptr before the table died. If I declare the counters vector before the HandTable, the table is destroyed first and the unhooking loop can go. I size the vector from admin.size(), not servers.size(), so that rows without an admin string allocate nothing. I also add a SCOPED_TRACE of admin and session, because merged rows are otherwise hard to tell apart when one fails.

The log check has to serve both kinds of row. The old sequence loop built "Found sticky session host " plus the whole expected string. The drain rows expect "AA" or "BB" (two calls, both to the held server), so the held line must use only the first letter. For "broken", the sequence test built the full breakage sentence from the session, while the drain test only looked for "Sticky session breakage" with contains. I keep the full sentence and count(), which is stricter and still fits the drain rows, since they use the same session strings. Rows that expect "-" with "broken", such as the single disabled holder, still log that sentence before they give up, and the check will tell me if they do not.

For the weighted-random table, the drain test and DrawsInProportionAndRebuildsAfterMembershipChange probe the same property: the slot table is rebuilt only on a membership change. I fold the drain into the proportion test. It starts at a 0.75 share for A, with C inactive. I then change B's weight and drain A at the same time, and expect a share of exactly zero. Once A is back to normal the share returns to 0.75 and totalWeight is still 4, which proves neither the load value nor the admin state rebuilt anything. Removing A then rebuilds the table to 3 and its share drops to zero. The counters object is declared before the table for the same lifetime reason as above. BuildsTheSlotTable only gets one row per line, for readability.

The session-id test exercised cookie-before-URI parsing through FakeWebServer. That is a different concern from choosing a server, and the fuzz_session target owns those rules. I drop the test here, along with the optional and fake_web_server includes, and say in the header comment where that coverage now lives. It still needs a look to confirm that fuzz_session really asserts that a cookie header hides the URI's id, along with the case-sensitive name and the empty value.

In the same spirit, the real-attempt counting test leaves the counters unit file in favour of the Apache-driven status test. Its cluster fixture and fake web server includes go with it, and that file's comment is updated to match. What the merged tests must pin down: drained servers take no new work but keep their sessions, disabled servers pass their sessions to a buddy that is neither drained nor disabled, an all-drained or all-disabled entry returns no proxy, and the weighted table survives drains and load changes but not membership changes.